The catalogue window's three status panels are addressed by bare numbers 0, 1 and 2. Which panel holds the database state, the back-up and copy texts, or the template version is explained only in a header comment. Calls should say by name which panel they write to, so a wrong index cannot slip in unnoticed.

Today setPanel takes an int, and every caller passes 0, 1 or 2 into the fixed array `panels[3]`. CopyTemplateTables writes "Copying Data", the error text and "Copy Finished" to panel 1. Only the header comment says that 1 is the back-up and copy panel. The array size and the index meanings are not tied together. A typo or a change in panel order would compile silently.

I'm giving DatabaseCatalogue a named enum for the panels, with a count entry that sizes the array. setPanel will take the enum instead of int, so a raw literal no longer converts and every call has to be renamed. Panel 1 becomes BackupPanel here. In the other file, 0 becomes StatePanel and 2 becomes TemplatePanel. I'm keeping it an unscoped enum with int as the underlying type, not an enum class. That way it still indexes the array directly, and the form's panelText and panelIsNormal can keep taking ints. The tests should switch to the names and loop up to the count, with the same expected texts and colours as before.